When an accounts layout file (such as Tilit-SU.txt) has a row whose symbol is not a model variable, or a negation column holding something other than blank or '-', the accounts table gives the user no clear account of what is wrong or where. Such rows should be reported as a message naming the file, the line number and the fault. The table should still be shown with its usual rows. The bundled layout should set up without any message at all, so a clean start stays silent and a faulty file is easy to fix.

The accounts workbench reads a layout file and builds its table with wb.setUp(). The bundled layout yields 60 rows. I should probably first check what setUp does today with a row naming an unknown symbol such as a mistyped QGDX, or with a '+' in the fifth column. My guess is that such rows are skipped or misread quietly, leaving the user with a blank or wrong row and no hint. The other parts of this work take the same approach for history, theory and series files. The fault is reported through the sink as the file path, ", rivi N: " when a line is at fault, and a description, and the program carries on.

So setUp should keep going when a row is faulty. It sends one message per faulty row, numbered by its 1-based line in the file, and still returns true. Refusing the whole table would hide everything over one typo. A fatal would end the program, which the rest of this work avoids. For an unknown symbol the message says the name is not a model variable and that the row has no numbers. For the sign column it names column 5 and the character found, and says it should be blank or '-', with '-' meaning the value is negated. That tells the user what the column means.

The tests pin this down. In the existing bundled-table test, setUp must leave the sink empty, so the new checks raise no false alarms on good data. In a new test I seed a temporary directory and overwrite lines 4 and 5 of Tilit-SU.txt. I expect exactly two messages, word for word and in file order, a true return from setUp, and the table still at 60 rows.